When another computer's copy of the file replaces the open one while the "+" add editor is open, the blank event being added is counted wrongly in the replacement figures. It is counted as listed, and then as shared or as lost, even though it belongs to neither file. It is just the editor's event, carried over to the new file with the open edit. The figures should leave that blank event out so users see accurate counts of shared, kept and lost events. Otherwise the "other computer's events" message misreports what happened.

In `fileReplaced`, the code first writes back the listed events if the file was written over, then carries the open edit over. After that it walks `listedEvents_` on the background connection. Each uuid found in the new file increments `inFile` and, if it was written back, `back`. A uuid not found goes into `onlyKept`. `listedEvents` is set from `listedEvents_->size()`, `sharedEvents` is derived from `inFile` minus carried and written-back, and `lostEvents` from the size minus `inFile`. A blank event in the adding state is in the list, but it is not a saved event of the old file and not one the new file holds. It gets carried over, so it can land in `inFile`, in `onlyKept`, or in the lost count, depending on timing.

I collect the adding uuids before `carryOpenEditOver()` runs, because the carry-over probably changes their state or placement. I take them from two places: `listedObjects_` entries whose state is `ZRVEventStateAdding`, which is how Zorvel last knew each listed event, and `editingAddingEvents()`, in case the list's copy lags behind the editor. Reading both avoids missing one view. In the loop I skip those uuids and count the rest in a local `listed`. `listedEvents` and `lostEvents` then use `listed` rather than the set size, so the figures stay consistent with each other. `min(inFile, listed)` still guards against the subtraction going below zero.

The edge case that matters is the rename road with "+" open. The test gains a case where `addEvent()` is called after saving the events, and it should check that the other computer's events are reported exactly as in the cases without an add open. The blank event must not add one to shared or to lost.